When the updater checks an installed or staged item against a signed manifest, it reads every file to its end. That includes files the manifest never lists and files grown far past their signed size, so an oversized or planted file can make the check read without limit. The check should still detect such files as differing without reading beyond what the manifest signs.

Right now HashFile reads the whole file in 64 KiB blocks and hashes it. ItemFiles calls it for every file the walk finds and has no knowledge of the manifest. Because of that, a file the manifest never lists, or one grown far past its signed size, is read all the way through before the comparison catches the difference. I want to give HashFile a limit, defaulting to UINT64_MAX so current callers keep today's behaviour. The loop reads at most limit + 1 bytes. The extra byte is what shows the file is larger, and the reported size is then limit + 1. ItemFiles gets an optional manifest. It looks up each path with update_manifest::Find. A file the manifest does not list gets size UINT64_MAX and is not opened at all. A listed file is hashed up to its signed size plus one byte.

I have to handle a few edge cases. A limit of 0 must still read one byte. The loop must stop once a short, capped read has happened. The staged-side hashing in the delivery code should get the same treatment.

The test should grow a signed file and plant an unlisted one. It should then expect size 6 for the grown file and UINT64_MAX for the planted one. It should also call HashFile with limits 5 and 0, and once with no limit, to check the full size comes back.